Windows in the runtime cannot draw. A Window's Paint event never fires: the window only paints its background. Image code also has no working Graphics property to draw on a window outside a paint. Both should work. Paint should get a Graphics for that paint, and the Graphics property should return one lasting object for the window's life. A Graphics kept past its paint, or past the window's close, must draw nothing and must not crash. Separately, when an MDI child window becomes active, its menu bar should appear on the MDI frame.

Today `RuntimeViewWindow::DoPaint` hands everything to `NativeWindow::DoPaint`. Its comment says drawing waits on the Graphics layer, so Paint never fires. The graphics layer already installs a factory at registration. The factory's interface fuses two things: `make` takes loose window, DC and rectangle arguments, and `release` both detaches the surface and drops the count. That fits the canvas's one-shot paint. It does not fit a Graphics property, where the window holds its own count and image code holds others. So I am splitting the bridge. `make_graphics` will take a `GraphicsSurface` struct, and `detach_graphics` will only end drawing and leave counts alone. Callers unlock separately. The canvas paint site changes to match. The graphics layer can pass `detach_graphics_surface` straight through, and it honours a surface background colour.

On the window side, `DoPaint` runs BeginPaint and sets TA_BASELINE text alignment. It builds a Graphics on the paint DC, fires `kWindowPaint` with it, then detaches and unlocks it before EndPaint. This means a handler that locks and keeps the object ends up with something inert. The old default paint stays for three cases: the window is closing, there is no object, or Paint is not implemented. If `make_graphics` returns nil because no graphics layer exists, I still end the paint properly and just skip firing.

`Surface(HDC)` collects what both uses need: the HWND, the paint DC (null for the window's own DC), and the window's back colour via `back_color`. The colour matters so that ClearRect fills with it rather than the system face colour. `Graphics()` makes the object lazily on first request, keeps one count in `m_graphics`, and returns it with another count added. When `m_window` is null it hands back nil. I need to confirm `RuntimeLockObject` tolerates null there. `ReleaseGraphics` exchanges the pointer out, detaches and unlocks, so it is safe to call more than once. The destructor calls it. The property getter should probably call it from the close path too, or return nil for a closed window, since the class comment says the view window is null once closed. I'll check the getter and window_closing.

For MDI, `DoActivate` now also applies the menu bar visibility. For an MDI child with a menu bar, it puts that menu's native handle on `mdi_frame()` when it is not already there, then calls DrawMenuBar. The comparison avoids a redundant redraw on every activation. A child without a menu bar leaves the frame's menu alone. Whether deactivation should restore the frame's menu is worth a look.

The tests should cover these points. A Paint handler that fills a red square must leave red pixels at that spot and not elsewhere. The handler should see a width of 300 for the test window. Filling with a kept Graphics after the paint must change nothing. The Graphics property must return the same object on repeated reads and actually draw. After the window closes, the property must read nil.